Pointing the tool's profile option at something that is not a profile, such as /dev/zero or a large log given by mistake, makes it read without end or fill memory. It should refuse such a file quickly with a clear message that points to the TOML profile template.

read_profile today opens the path and loops over 64 KiB reads until end of file or an error, appending everything to a string before parsing. A file that never ends, like /dev/zero, keeps the loop going forever, and a large wrong file is buffered whole. A profile is only a few kilobytes, so I want a cap: a limit of one megabyte, declared in the header next to read_profile so the header comment can state it and tests and messages can use the same value. Checking the file size with stat first would not catch /dev/zero or a pipe, so the read loop itself has to stop once the text passes the limit.

The loop keeps reading while the text is at most the limit. Once it stops, a text over the limit is refused with a message that names the path, gives the limit in KB and points at --profile-template. Read errors are still reported first. A test runs the tool with --profile /dev/zero and checks for exit status 1 and that exact message. Other parts of this work, such as shortening long keys in messages and refusing nan and inf, belong to the parsing side.